When the server table mixes plain exporter lines with Prometheus `discover=node` lines, the listed servers should follow table order. If two lines find the same fleet, for example the same address with and without a trailing slash, each server should appear only once. Today this combination has no test coverage.

The existing FakePrometheus tests cover single discovery lines and the credential rules, but none puts a plain exporter line next to discovery lines or points two discovery lines at one fleet. Discovery requests probably run concurrently ("four requests at once"), so the order in which replies arrive must not decide the order of the list. Servers found twice must collapse into one entry rather than being doubled. I want to check that the code resolves discovered servers back into their line's slot and deduplicates across lines, and fix it if it does not.

The test starts fake_prometheus.py with 20 targets, puts a FakeExporter line first, then adds `base discover=node` and `base/ discover=node`. After Init returns 0 with no errors, List must have 2 + 20 entries. The plain exporter must be at index 1, so it keeps its table position ahead of discovered nodes. "fs-00002" must follow at index 2, and the name-clashing "twin (127.0.0.2:9100)" must come last. That pins both ordering and single listing.